When the main camera streams at a resolution other than the first one in its list, the frame size recorded for it comes from the wrong entry. The watermark's pixel offsets then refer to the wrong frame dimensions and land in the wrong place. The recorded frame size should match the resolution the camera actually streams at.

In openMainCamera, after setting resize, zoom-rate display and DPI, we call m_roles.setFrameSize with ZoGetResWidth(cam, 0) and ZoGetResHeight(cam, 0). That always records the dimensions of resolution index 0, whatever the camera was opened at. Until now it probably didn't matter much. The watermark is now being wired in, though: MainForm creates a WatermarkCommand with the roles and reapplies it whenever main-camera settings are applied, and its offsets are pixels of the streamed frame. A stale or wrong frame size would misplace it.

The fix is to query width and height at m_roles.mainResolution(), the stored resolution entry the camera streams at. I should still check that mainResolution is already set by the time openMainCamera runs, and that it is a valid index for this camera. A camera with a single resolution behaves as before. A test should open a camera at a non-zero resolution index and assert that the recorded frame size equals that entry's dimensions.